The debugger is getting steps back, and restoring registers, memory and service state cannot undo anything a program did to files in its folder. The debugger needs a way to tell whether a step touched the disk, so it can refuse or warn before reversing it. Console and device traffic must not count, because replaying that is harmless.

The file services handle creates, opens, closes, reads, writes, seeks and deletes, but nothing records whether a call actually reached a file in the folder. Console handles 1, 3 and 4 go through the same read, write and seek functions. For the debugger to know whether a step can be undone cleanly, the services have to keep a running count of disk-touching calls. The debugger can compare that count before and after a step. I'll keep it as a single counter, fileOperations(), outside the restorable state, since a restore must not roll it back. A log of operations would be more than the debugger needs.

Some edge cases matter. An open of a missing file still looked at the disk, so it counts. Ending the program closes the files it left open, which probably needs a helper that counts only when a handle was really open. I'll test the console and device calls, create, write, seek, read, close, a failed open, a delete, and the close done at program end, checking each increment.